The router code's free helpers (header-field reading, chunked decoding, temp directory lookup, login response and digest computation, control-path lookup, phone book counts, ring-block form handling, and the socket buffer size) all live in the global namespace. Short, generic names like GetTempDirectory, MD5Hex or UsesLuaLogin can clash with other code linked into the program. One already collides with a TFritzBox member of the same name and needs a global-scope qualifier to reach it. These helpers should sit in their own scope so that every caller, including the tests, names them unambiguously. Behaviour must not change.

Right now THTTPRequest::ParseHeader walks the header lines after the first and calls ReadHeaderField once per known field name. Each call checks whether the line starts with the name plus a colon, ignoring case, and if so stores the trimmed remainder in the matching fHTTPRcvd member or in the local contentLength. DecodeContent calls DecodeChunked on the raw body before line ends are made uniform. Both helpers are plain global functions. ReadHeaderField is defined at the bottom of this file, and DecodeChunked probably lives nearby or in a shared helper file that still needs a look.

The trouble is scope, not behaviour. The router module exports a whole family of helpers into the global namespace. TFritzBox has a member UsesLuaLogin that hides the free function of the same name, so the member already has to reach it as ::UsesLuaLogin. Names like GetTempDirectory and MD5Hex are generic enough that another part of the program, or a library, could define them too. I want a single named scope, router, that holds all of them.

I could make them static or put them in an anonymous namespace. That is not an option here, because the tests call UsesLuaLogin, LoginResponse, Md5Response, MD5Hex and JSONNumbers directly, and TFritzBox and TClient use helpers defined in other files. They need external linkage. A named namespace keeps them reachable while taking them out of the global scope. In this file I wrap the ReadHeaderField definition in namespace router and qualify both call sites explicitly. Inside a member function, unqualified lookup would not find the function once it moves, and even where it could, the explicit prefix matches how the other files call these helpers.

The main trap is the declarations. The header that declares ReadHeaderField, DecodeChunked and the rest must move them into namespace router as well. If it doesn't, the router-scoped definition becomes a second, unrelated function, and the global declaration has no definition. That shows up as a compile error at the qualified call sites, since nothing declares the router-scoped name before them. The same applies to GetTempDirectory in the client file, to kSocketBufferSize, and to the login, phone book and ring-block helpers used by TFritzBox. TFritzBox::UsesLuaLogin now calls router::UsesLuaLogin in place of ::UsesLuaLogin. Every remaining unqualified caller must be found. The compiler will flag most of them, since the old global names no longer exist.

Tests mostly need their call sites qualified, and the existing parameterised login and digest cases should pass unchanged, which confirms nothing moved semantically. For ReadHeaderField it is worth pinning down the existing behaviour. The field name matches case-insensitively, the value is trimmed of blanks, and a line for a different field leaves the target untouched. That way the move into the namespace cannot quietly change how headers are parsed.